When a key's shortcut check is handled by a widget and the handling hides that widget or moves the focus away from it, the key press that follows is routed again and runs its command a second time. An example is an undone step that drops the page holding the focused field. The case where the handling deletes the widget already works: the press is recognised as the same key wherever it lands. Hiding or losing focus should behave the same way, so that the command runs exactly once whether a pre-translate handler or an accelerator takes the key.

Today, when a ShortcutOverride is routed, the filter remembers it in `pending_`. That record holds the receiver, the key, the modifiers, the auto-repeat flag, the timestamp and whether the key was consumed. `Matches` treats the next ShortcutOverride or KeyPress as the same key only if its target is that receiver, unless `receiverGone` is set. The flag is set only when the `QPointer` went null during `Route`. If the handling merely hides the widget, the pointer stays alive and Qt sends the press to the new focus widget or to the window. The receiver check then fails, and the key is routed a second time.

I want to widen the condition from "gone" to "left". Before routing, I note whether the widget was the focus widget. After routing, the receiver has left if it is null, or if it had the focus and `QApplication::focusWidget()` is now something else. Requiring `hadFocus` matters because a check sent to a widget that never held the focus shouldn't be loosened just because focus sits elsewhere. I'm keeping the test tied to the focus and not to visibility: the press follows the focus, so focus is what decides where it arrives, and a focus change also covers a hide. I'll rename the field to `receiverLeft` and reword its comment to say the receiver went or lost the focus. `Matches` still compares the key, the modifiers, the auto-repeat flag and the timestamp, so an unrelated press at the new focus widget won't be swallowed.

The test should mirror the existing deletion test and run both branches, the pre-translate handler and the window accelerator. In each, the handler hides the focused field. The check must come back accepted and focus must have moved off the field. The press then goes to the new focus widget, or to the window if nothing has focus. The command must run once, and none of the field, the view or the window may see the press.